The pending-files list is painted like a default grid: plain weight, left-aligned, with long text cut off. It should match the look of the other screens. Every cell should be bold, black and centred both ways, and text that does not fit should wrap onto more lines. The other-file grids should also use the same colour rules as the document grids.

This header holds the cell painting for the document grids: every cell bold, with green or red for "SIM" under "Baixado"/"Escriturado" and red or black under "Contingência". It also holds an editing delegate. The other-file grids can simply reuse that document painting, so there I only need to update the comment, and wiring it into those grids still needs a look. The pending-files list has no column rules, so I want a separate, simpler delegate derived from QStyledItemDelegate that reuses its constructors.

I override initStyleOption rather than paint and make it public. That way the whole look is set in one place: a bold font, black text in the palette, centred horizontal and vertical alignment, and the WrapText feature. It can also be checked without drawing. A test should call it for cells in several columns and assert all four properties. Wrapping only shows if rows can grow, so the list's row-height handling probably needs adjusting where the delegate is installed on that screen.